The panel model tests repeat the same fixture boilerplate: German locale setup, clearing settings, restoring the C locale, and verbose data lookups. Other panel tests need the same environment. Each panel test should get that setup from one shared place, so the tests stay short and consistent, and a locale fix only has to be made once.

Today FileTableModelTest derives straight from ::testing::Test. Its SetUp sets the default QLocale to German/Germany and clears brenvikSettings() before it builds the FileTableModel over store. Its TearDown puts the default locale back to QLocale::c(). It also includes gtest and <memory> itself. Any other panel test that wants German number formatting and clean settings has to copy all of that. I want to move it into a shared PanelTest base in a support header that the test includes. FileTableModelTest then calls PanelTest::SetUp() first and builds the model after it, and it no longer needs its own TearDown. The base's TearDown probably has to restore the locale, and I still need to check that it does. The support header also has to bring in gtest and <memory>, because std::make_unique is still used here. Other panel test files should probably move to the same base.

While I'm here, I'm making the text() and color() helpers shorter. They will read through QModelIndex::data(), which for text uses the default DisplayRole, instead of calling model->data(index, role). The behaviour stays the same. The existing assertions on German-formatted sizes and foreground colours are the check that the locale and the cleared settings still take effect through the shared base.